The discussion thread screen keeps its own paging state and a private copy of the load-and-parse code that the other list screens also carry. Its page counter advances before a request succeeds, so a failed "load more" can skip a page. Posting a reply takes the one request slot and drops any page still loading. If the reply then fails, that load is never picked up again. The screen should page, refresh and report failures the same way the other lists do. A failed or rejected reply should leave the thread loading as it would have done without the reply.

Today Vt_Answer_ViewController holds everything itself: m_modela, m_modelArray, _currentPage and m_questionRequest. pullStarted resets _currentPage to 1 on a refresh (-1) or increments it for more, then issues. RequestDiFinish parses the thread, takes the answer list from the question info, and turns hasMore on when that list has exactly kPageSize entries. RequestMoreDiFinish builds a page of AnswerDetail and appends it, or turns hasMore off when the page is empty. Failures go to failed(), which shows kNetworkFailedMessage only when CheckNetwork says there is no network. The question list and article list screens are moving onto a shared paged list model, and this screen duplicates the same logic with its own gaps.

The root problem is that the page number is advanced before the response arrives and never rolled back. A failed "more" therefore leaves _currentPage one ahead, and the next pull asks for the page after the one that was lost. The second problem is sendAnswerRequest. It calls endPull() and issues the reply on the shared slot, which abandons any refresh or page in flight. On a failed or unsuccessful reply nothing reloads, so the thread can stay stale or half-paged.

I'll give the screen an AnswerThreadModel and register it with setPagedModel, as the question list screen does with QuestionListModel. The twist here is that the two load kinds hit different endpoints. A refresh fetches the whole question through VantaGetQustionInfoWithId, and a more-load fetches VantaGetAnswerListWithPage. So the setPageUrl callback picks the URL from the Load kind instead of only the page number. sendRequest and sendMoreRequest become loadPage with Refresh or More, and pullStarted goes away. The model owns the page counter, the parsing and the hasMore decision. modela(), modelArray(), count() and answerAt() become thin forwards to it. modelArray now returns by value, built from the model's entries, so callers that held a reference need a look. I also expose model() so tests and callers can reach it. I could patch _currentPage in place, but that would keep a third copy of the paging code alive beside the shared one.

For the reply, I use issuePosting with member-function pointers instead of slot-name strings. It still takes the shared slot, but each non-success path calls resumeIfUnanswered. That covers a body with no entries, an envelope that did not succeed, and a transport failure, which also goes through RequestFailure::report. My expectation is that resumeIfUnanswered restarts whatever load the reply displaced. That helper still needs a check that it does nothing when no load was pending. A successful reply still triggers a fresh thread load and posts kRefreshNotification. The explicit endPull() before the post goes away, probably because the base now handles the abandoned pull. That also needs a check.

Elsewhere, the header loses kNetworkFailedMessage, the string slots and the _currentPage comment, and it forward-declares AnswerThreadModel. The QJson includes and CheckNetwork drop out of this file. Whether RequestFailure::report keeps the old "only when offline" condition is something I should confirm rather than assume.

Tests should pin down several behaviours. A failed more-load must not move the requested page, so the retry asks for the same page. A refresh must use the question-info URL, and a more-load must use the answer-list URL with the next page. hasMore should behave as before for a full first page and for an empty later page. A reply must interrupt an in-flight load and, when it fails, is rejected, or returns no entries, that load must resume. A successful reply must refresh from the first page and post the notification.